When an external encoder reads all of the audio and exits with status 0 but never writes the destination file, the export is reported as "書き出しが完了しました。" even though nothing usable was produced. This happens when the encoder writes nothing, writes somewhere else, or leaves an earlier file at the destination untouched. The export should be reported as a failure instead. The message should say that the encoder finished without writing the destination file. It should also say whether no file was created, or whether an earlier file there was left as it was, and end with the destination path.

Right now, success for an external encoder seems to mean only that it consumed its input and exited with 0. Nothing checks that the destination was actually written. So a misconfigured command line that writes to stdout or /dev/null, or one that writes to a derived path such as "$1.tmp", gets reported as a finished export. If a file from an earlier export already sits at the destination, the user probably takes that stale file for the new result. That is the worst case, because the file looks correct.

I want to detect whether the encoder wrote the destination at all. If there was no file before, the check is simply whether one exists afterwards. If there was an earlier file, its existence proves nothing. I think the cleaner way is to make sure the earlier file cannot be mistaken for fresh output. One option is to move it aside, or note its identity, before launching the encoder. If the encoder leaves nothing, the earlier file is restored unchanged. Comparing modification times is tempting, but timestamp resolution makes it unreliable. Whatever the mechanism, the earlier bytes have to survive intact when the encoder does not write, and they must be replaced as usual when it does. The failure text adds a line, "エンコーダーは書き出し先のファイルを書かずに終了しました。". It then closes with either "書き出し先のファイルは作成されませんでした:" or "書き出し先にあったファイルは書き換えられていません:", followed by the path. That fits the existing rule that failures say why and what became of the file.

This breaks an existing test. TagsAndTheDestinationArriveAsOneArgumentEach uses a recording script that ends with "cat > /dev/null". Under the new rule that would be a failure, so the script has to write its input to "$8", which is where the destination argument lands in that argument template. I should also check other tests and fixtures for encoders that discard their output.

The new test should cover three cases: an encoder that writes nothing, one that writes another file, and one that leaves an earlier file at the destination. For each, it checks the explanatory line, the exact ending plus the path, whether the destination exists, and that the earlier bytes are unchanged. It also calls ExpectAtRest after each case. A last case confirms that an encoder which does write the destination still replaces an earlier file and reports completion, with the output matching the source's raw bytes.